When --until-ci grows a Sobol design by doubling the runs a point, and the points have seeds of their own, every point's seeds move, so the runs already done cannot be kept as part of the larger design. A point's seeds with R runs should stay the first R of its seeds with 2R. Designs with one run a point must keep the seeds they always had.

Today designPoints hands the Sobol layout its replicates as the plain runs a point, and the seed offsets of A, B, the AB blocks, ABseed and the dummy are spaced by that count. Doubling R therefore changes the distance between the own seeds of two points, and every point's offset moves. A grown design then differs from the design of its final size run at once, and finished runs cannot be reused. I will space the own seeds by a stride instead of by R. For R of 2 or more the stride is max(R, grownRunsLimit), with the limit at 1024. Below the limit the spacing stays fixed, so the seeds S + offset + r for R runs are the first R of those for 2R. At R = 1 the stride stays 1, because such a design never grows its runs and its existing seeds should not change. Always spacing by a fixed large stride would have changed those seeds. Above the limit the stride goes back to R, so growth past it is not seed-stable, and the header comment has to say so. The wider spacing pushes up the largest seed offset, and the seed range it implies probably needs a check against the seed's width.

The tests should cover both the common seed and the seed as a factor. For R of 2, 4, 6 and grownRunsLimit / 2, every point's seedOffset should be the same at R and at 2R. With one run a point, the old offsets should still hold: the dummy at j + 1 (or 3j + 2 with the seed a factor) and A at 0 (or 3j). I also want the growth messages to report the runs a point, because the run numbers of kept tables need renumbering from the old plan to the new one.